lcbtool keeps its own copy of the game's image layout. It has the five archive file names, the slot order and every slot size written in as bare literals. The game now names these slots in one shared place, so the tool's checks can quietly drift away from what the game loads. The sheet page is also labelled in a crude built-in 3x5 pixel font that looks nothing like the game.

Packing should check against the same slot layout the game uses. The sheet should be labelled in a real TrueType font, given on the command line as `lcbtool sheet OUT.png FONT.ttf IN.lcb ...`.

Today RulesFor matches the archive name against the literal strings "zentarix1.lcb" through "zentarix5.lcb". It then pushes SlotRules in order with hardcoded sizes: 16x32 missile frames, 12x12 icons, 32x24 explosions, 96x96 comms pictures, 320x240 pictures and 16–48 by 8–48 enemy ships. The game's loading code is moving to names from assets/image_slots.h, such as EFFECTS_ARCHIVE, SHIELD_IMAGE, ICON_SPEED and TITLE_PICTURE. Once it has, these literals become a second, unchecked source of truth. If someone renumbers a slot in the header, the tool would keep accepting an archive the game then misreads.

I want the rules built from those same names. Pushing rules in order would hide a mismatch, because the position would still come from the order of the calls and not from the constant. So I'll put each rule at its named slot with a small Place helper that grows the vector as needed. A rule filed under the wrong constant then leaves a default-constructed gap where a slot should be, and that is easy to spot. PlaceFrames covers the runs: missile and explosion frames are numbered from 0, talking and static frames from 1, which matches the old labels. The counts come from EFFECT_IMAGES, COMMS_IMAGES, POWERUP_IMAGES and SHIP_IMAGES. For the pictures archive the minimum becomes FIRST_BACKDROP_PICTURE, which is probably 5 like the old literal, and the maximum stays 65535.

Two details need care. The enemy ship labels now use the slot index k running from FIRST_ENEMY_SHIP_IMAGE. That gives the old 1–7 numbering only if that constant is 1, so I should check it. The comms slot named HOMEWORLD_IMAGE keeps its old label "spare picture", so the messages users see don't change.

For the sheet, I'll drop the hand-coded glyph table and draw on the art kit's Canvas, setting text with DrawArtText and measuring it with ArtTextWidth the way artgen does. The label and title heights become fixed multiples of the point sizes. Because Canvas holds float colours, Page needs to turn them back into an opaque RGBA image before WritePng, rounding each channel by adding 0.5. The background fill moves to FillRect with the same 20,20,26 colour. LayOut still runs twice, once to measure and once to draw, and both passes must use the same width function, or the page height and the drawing won't agree.

The command line changes. sheet now needs a font path plus at least one archive, so main requires two or more remaining arguments and the usage text and header comment must say so. Sheet opens the font first and fails with status 1 if that doesn't work. CloseArtFont has to run on every later path, including when an archive fails to load. Any build scripts or docs that call `lcbtool sheet` will need the font argument added. The tool also now links against the art kit and SDL_ttf, so the build rules probably need updating too.

Tests should pin down three things. First, for each of the five archives, every slot up to the last one placed has a rule with a non-empty name, so no gaps remain. Second, the sizes should agree with the constants the game loads with, for example a 32x32 shield at SHIELD_IMAGE and ICON_SIZE squares at the icon slots. Third, packing should reject a wrong slot count. For sheet, a run with a valid font should write a PNG that is SHEET_WIDTH wide and opaque, and a missing font should fail with a message before any archive is read.